The SWC writer prints every coordinate and radius through the double-precision fixed formatter, even though each value is a float. That costs speed on large outputs. The numbers should go through a float-specific fixed conversion that keeps the same "%f" text while writing faster.

Today appendPoint writes x, y and z with formatF, and writeCompartmentLine does the same for the radius. Both take a double, so each float is widened first and then formatted at double cost. Every value here is a Vec3 component or a float radius, so I switch these four calls to formatFloatF. The benchmark now measures float conversions next to snprintf, which suggests a float path is worth having. I leave formatInt for the type and parent fields as it is.

The main risk is different text. The float "%f" of a widened float should match formatF of the same value digit for digit, but I still need to confirm that for large magnitudes, negative zero and rounding ties. The SWC output itself should stay the same. A test should compare formatFloatF against snprintf "%f" on edge floats, and check a written SWC line byte for byte against the current output. I should also check whether the buffer this writer fills leaves enough room for the longest float "%f".